Publishing a web page moves the page, every numbered sub-page and every image from the working folder into the chosen destination folder, one file at a time. Today each move takes Windows-form names, so each call resolves both names on disk. Resolving the target looks through the destination folder for an entry that differs only in case, and that folder grows with every file moved, so a large publish gets slower with each file. Callers that already know both folders on disk need a way to move a file by its real Linux paths. The move itself must behave exactly as it does now.

moveFile does two jobs at once. It turns both Windows-form names into real paths with resolvePath. Then it stats the source and, for a non-directory, holds an exclusive File::open on it while it moves. It calls noteNaming on both parent folders. It handles a target that resolves to the source itself, which means a case-only rename to the leaf's new case. Finally it calls renameat2 with RENAME_NOREPLACE, and on EXDEV it falls back to copyFileResolved followed by eraseFile. The cost lies in the resolution step. A caller moving many files into one folder pays for a fresh look through that folder on every call, even though it could resolve the folder once and append plain file names.

I will split the function at the point of resolution. moveFile keeps the resolution and the case-only handling. It works out the leaf, returns AlreadyExists when the leaf is empty, and builds the renamed path. Then it hands off to a new function that takes two already-resolved std::filesystem::path values and does everything else: stat, exclusive hold, noteNaming, rename, cross-device copy and erase. I could add a separate batch-move routine instead, but one shared core keeps a single copy of the holding and EXDEV logic. The resolved function also has to cover the old early return for a renamed path equal to the source. I put that check after the stat, the exclusive open and noteNaming, as before, so a missing or busy source still reports its error. The error paths now pass the plain path to winErrorFromErrno.

The header needs a declaration with a comment on why the function exists. The publishing code in TKXWeb::SetUbication can then resolve the destination folder once and move each file by joining names onto the working folder and the destination. That caller code, and whether FolderPath(0) matches the on-disk working folder, still needs a careful look.

Tests should check these cases through both entry points:
- A plain move succeeds.
- An existing target yields AlreadyExists.
- A case-only rename through moveFile takes the new case.
- An identical source and target returns None without touching the file.
- A file held open elsewhere fails to move.
- A move across file systems still copies and erases the source.